This header has drifted from the project's formatting style. Some trailing comments sit out of line with their neighbours, and one declaration is wrapped differently from how the formatter lays it out. Anyone who runs the formatter on the file gets unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. I want the header to match the formatter's output exactly, with no change to any declaration, value, default argument or comment text, so that formatting is stable and future diffs show only real changes.

The header declares the UDP port constants, the packed record structs such as ap_info_stu, and the datagram codec functions. Its whitespace disagrees with what the formatter produces in a few places. The kPortInfo comment is padded as if it belonged to the run above, but the uncommented kPortKeepalive line breaks that run, so it should stand alone with a single gap. The reserved1 comment in ap_info_stu, and the icount comment in ScanResult, are not aligned with the comments on the lines that follow them. The EncodeDatagram declaration is split over three lines, but its last two parameters, including ap_type = 0, fit on one continuation line within the column limit.

The fix is to reflow the whitespace to match the formatter and touch nothing else. I will not reword any comment, reorder any parameter or adjust the packed structs. A hand edit that only "looks right" would drift again, so the formatter's output is the reference. The same sweep probably reaches the matching source files, where one-line function bodies and a long guarded memcpy get split. That also needs a look in the files touched by the RepairUtf8 signature change, so the whole set ends up consistently formatted.

There is no behaviour to test here. What matters is that the formatter reports no further changes for this header, and that everything still compiles with the same declarations and the same ap_type default. The existing codec and UTF-8 tests should keep passing, since no logic in this header moves.